Several windows, including the welcome form, the main form, TQForm, TfSelPort and TAddMass, each build their own pair of Russian/English language menu items with identical boilerplate. The items must be checkable and mutually exclusive, and each needs an object name and a click handler. Keeping these copies in sync is error-prone. I want one shared way to create the pair, while each window keeps its own object names and reaction to the choice.

Right now TFormWelcome's constructor creates a QActionGroup and two QActions named "MenuItem21" and "MenuItem22". It makes them checkable, adds both to the group, and connects each triggered signal to a lambda that emits languageRequested with the matching Language. The other windows repeat this almost verbatim. Only the names ("mmRussian"/"mmEnglish") and the reaction differ: emitting a signal, calling chooseLanguage, or calling mmRussianClick/mmEnglishClick. I'll put a factory next to LanguageBar, since every caller already hands the pair to it or uses them the same way. The factory takes the owner, the two names and a callback taking Language, and returns both action pointers so each window can still store them in m_russian/m_english.

A std::function callback covers all the variants. TForm1 just branches on the language. The owner stays the parent of the actions and the group, and it is the connection context, so lifetime behaves as before. With QActionGroup gone, each window can drop that include. A test should check that the object names are unchanged, that the actions are exclusive, and that triggering each one reports the correct Language.